Playing a sound effect with "wait" currently blocks the thread with a real-time sleep loop. In the browser build that keeps the page from running, so the sound cannot play while we wait, and the wait ends only when its time bound runs out. It also makes the wait impossible to drive from tests. Waiting should instead use the platform clock the application already has, so the browser gets control back between steps. A wait must still end even if that clock stands still. With no clock supplied, there is no wait.

Today TWaveCollectionItem::PlayEffect with wait set loops on std::chrono::steady_clock and std::this_thread::sleep_for in 10 ms steps. It stops when the copy is no longer playing or when a deadline passes. The deadline is the wave's length (frames times 1000 over SamplesPerSec, with zero guards) plus 1000 ms. That sleep never yields to the browser, so in the page the copy probably never advances. Tests also cannot control time. The form environment already carries a platform::IClock with NowMs and SleepUntilMs, so I want TDXSound to take one. I'll add it as an optional second constructor argument, keep it in clock_, and expose it through Clock(). TmainForm then passes environment.Clock.

I'll move the loop into a private WaitUntilStopped that reaches the clock through collection_.DXSound(). With no sound component or no clock it returns at once. Falling back to the old std::chrono sleep would bring the blocking back, so I'm not doing that, and the chrono and thread includes can go. The bound stays the same: the wave's length plus a second. I'll check it two ways. The first is elapsed time via NowMs, using unsigned subtraction so a wrap of the 32-bit counter is harmless. The second is a count of steps, so a clock that never advances still ends after limitMs / 10 sleeps. Each step sleeps until now + 10.

The header only needs a forward declaration of platform::IClock. I'll also update the PlayEffect comment. The tests should use a fake clock that jumps to each deadline. For a 100 ms wave starting at 1000, waiting should end with the time in [1100, 1110), the copy stopped, and exactly 10 sleeps. With a frozen clock, the copy should still be playing and there should be 110 sleeps.